Loading or building a boundary-condition file with around a million data rows costs more time and memory than it should. Every row is larger than it needs to be. The row list copies everything each time it grows, and references to rows that callers already hold stop being valid. Line splitting and the mold-material setter also do more work per line than needed. I want large files to load, edit and save quickly and in less memory. Row references should stay valid, and the parsed fields and the text that Save writes back must not change.

Today each MBoundaryRow keeps its text as a public std::string_view next to three ints and a double. With padding that probably comes to 40 bytes, where 32 would do. Rows live in a std::vector, so a million appends reallocate and copy again and again. AddRow also returns m_rows.back(), a reference that the next growth invalidates. ParseBuffer calls the out-of-line ParsePiece once per piece, and SetMoldMaterial formats a whole-number material through the floating-point printf path.

I'll store the text as a pointer and a uint32_t length. I'll put the length directly after m_third so the row packs to 32 bytes. Callers then read the text through an accessor, and only MBoundarySection and the file, as friends, can set it. A shared MakeRow helper builds rows and asserts that the length fits. For the container I choose a std::deque over reserving a vector. The row count is not known before parsing, and a deque never moves its elements, so appends copy nothing and references stay valid. The element index stores positions rather than pointers, and deque indexing keeps those working. GetRows now returns a deque. Range-for callers are fine, but any caller that relies on a vector still needs a look.

For parsing, I'll turn the piece splitter into a template that takes a callback, so the per-piece work inlines. The splitter cuts each piece at its first CR. Pieces still follow the kPieceLength rule, and a line break right after a full piece still gives an empty piece that readers skip. I'll also record whether a section is LOCAL, whose rows are regenerated on writing. m_readsNoRows must be declared after m_keyword, because its initializer reads it. SetMoldMaterial can write the material with charconv and append ".000000" itself.

Tests should compare the text through the new accessor for tab rows, long-line pieces and the setters. They should also check that element lookups stay correct while the index grows. That means dense numbers first, then far-apart, negative and INT_MIN/INT_MAX elements, followed by updates to every element, including one number that was already present.